The test for timers left behind after input holds depends on each image getting exactly one executor job when one large stream is fed. That is scheduling detail, not what the test is meant to check. It should instead confirm that every image arrives, no hold remains, and no timer is left pending.

Today the test joins 200 copies of a large inline image into one string and feeds it in a single call. It then drains the executor one job at a time with runOldest and expects exactly 200 jobs. That count pins down how the terminal splits a buffered stream into held work: one hold per image, each resumed in order. If the terminal is allowed to handle held input differently, probably by doing more than one image per job or by resuming differently, the count changes even though nothing leaks. The test is really about timers: after holds end, advancing the queue by Terminal::longestHold must fire nothing and leave nothing pending.

So I feed the images one at a time. After each feed I assert that isHoldingInput is true, which shows a hold really starts, and then I drain with runAll. To show the work actually finished, I check that host.files reaches 200 rather than counting jobs. The final checks stay the same: no hold is active, advancing the queue fires zero timers, and hasPending is false.